The command-line tool can't reach real tape drives. Any job given with --device N only logs "Can't access specified device", because nothing sits behind \\.\TAPEn yet. There is also no way, outside the window program, to see which tape drives the machine has. The "drives" command falls through to "this command is not available in this build". I want jobs on --device N to use the Linux tape drives. I want "drives" to print the same drive section the window program writes to its start-up log, and to exit with status 1 when drive discovery is not available.

Today RunJob sets up the device namespace itself. When tape images are given it calls DeviceNamespace::SetTapeImages. Otherwise it calls InstallRealDriveBackend, which is an empty stub, so every \\.\TAPEn open fails. No ASPI provider is registered either, so nothing can list drives. In main, the Drives verb reaches the default case, and that case reports the command as not available in this build.

I want the CLI to set up the machine's services the way the window program does. I'll replace the stub with one function that takes the options, calls SetTapeImages, installs the Linux st backend and registers the Linux "WNASPI32" provider. I'm not keeping the if/else that RunJob has now. SetTapeImages is called every time, with the list empty when no images are given, and the st backend is installed anyway. The namespace probably resolves image-backed names first and falls back to the backend. I still need to confirm that an empty list clears images and leaves the backend reachable. The drives listing then reports images and real drives through the same ASPI path. The setup moves out of RunJob into main, so both the job verbs and Drives run it before they start. MkTape does not touch devices, so it skips it.

For Drives, I'll make a ReAspiManager, call Initialize, and write the output of DescribeTapeDrives to stdout. That function is shared with the GUI, so the text matches the start-up log exactly. The exit code comes from m_bInitialized, so the result is 1 when discovery is unavailable. With every verb now handled, the default case can only be reached by an unknown command, and its message should say "unknown command".

The tests need changes. The old test expected --device 2 to fail because no backend existed. That no longer holds on a machine that has a second drive. The test should use an index that cannot exist, such as 999, and expect "[00][TAPE999] -- Can't access specified device". A new test runs "drives" with two tape images. It checks exit status 0 and an empty stderr. It then compares stdout with DescribeTapeDrives built in-process from the same images and provider. It also checks for the "Following tape drives found:" header and the second image's name. Afterwards it resets the namespace.